The FTP session object carries too much per-transfer state. The restart mark, progress reporting and transfer timing all live on the session, even though they belong to one transfer at a time. Transfers should own that state. The REST test has to keep checking the same things: an offset beyond 32 bits that the server accepts is kept, and one the server refuses is dropped.

Today the session holds the restart flag and offset itself. FtpSession::openDataConnection passes that mark to the connector, so any data connection can pick up a stale REST. Progress and timing reporting also sit on the session. I am moving all of this into a per-transfer object that takes the session by reference and keeps restartActive_ and restartOffset_. Its openDataConnection hands the connector a pointer to the offset only when restart is active. The session keeps a plain openDataConnection that never sends REST, which is what listings need. I chose this over keeping setters on the session because a job's mark then lives exactly as long as the transfer does.

This test is the one that calls setRestart and restartOffset on the session, so it has to build the job and go through it instead. It needs the new header. The expected values in the assertions stay as they are. With a 3000000000 offset the first RETR keeps the value. After the script refuses REST, the second RETR reads back 0, which shows the connector still writes through to the job's offset. I also need to check that other callers of the removed session methods get moved over.